The auto-check run over the built-in puzzles never covers the case of two mirrors sitting on the same spot. A press on that spot should pick up neither of them. Nothing exercises it today, so a regression in how the pick handles a doubly-occupied spot would go unnoticed. I want a new tutorial fixture for this, "One Spot", added as the seventh built-in puzzle, so that the full-range auto-check walks through it. The tests that depend on where the built-in puzzles end should then reflect the new last puzzle.

The test file lists its fixtures in kFixtures, which today runs from "Fngl0000" through "Fngl0005", six puzzles. The full-range test, Range(0, 9999), loads each one and expects RunGame() to return 0. Its comment lists the situations the fixtures cover. The stacked-mirror case is not among them, so I am adding a seventh fixture, "Fngl0006". I also extend the comment so it says two mirrors on one spot, neither of which a press there picks up. Because the fixture list is 0-indexed, the new puzzle is index 6 and shows up in the log as "Tutorial # 7 : One Spot".

The past-the-end test is the one that shifts. It currently starts at 4 and expects the log to begin with "# 5 : Out of Reach", to contain "# 6 : Order Change", and to have no "# 7". With one more puzzle, I move the start to 5. The log should then begin with "# 6 : Order Change" at offset 0, contain "# 7 : One Spot", and contain no "# 8". AutoCheckPhase() still ends at 5, since the end of the range is unchanged. I keep starting two puzzles before the end rather than only one. That way the test still proves the check loads more than one puzzle and then stops cleanly when none are left.

Outside this file, the fixture data for "Fngl0006" and its registration as a built-in puzzle still need to be added. The fixture must have two mirrors on the same cell, and the run has to show that a press there picks up neither. I should check that the auto-check verifies that outcome and doesn't just load the level. The level title must be exactly "One Spot" so the log match works.